The test fixture's file-reading helper reads output files one byte at a time with fgetc. That is slow for large outputs and repeats logic the shared test support should own. Reading a file's bytes in tests should be fast, live in one shared place, and still return empty when the file can't be opened.

Right now the fixture's read opens path(name) in binary mode and pushes every byte from fgetc into a vector. That is a call per byte and repeated growth of the vector, which gets expensive when tests check large files. The shared test support already has helpers like asset_path, so I'm moving the byte reading into a read_bytes function there. read then becomes a one-line forward to it, and other tests can use the same helper.

The new helper sizes the buffer with fstat on the open descriptor and fills it with one fread. It then keeps reading in 64 KiB blocks until EOF, so a file that grew after the size was taken, or one that reports no size, is still read in full. A short read is handled by shrinking the buffer to what fread returned. A missing file still gives an empty vector, as before. A test should cover four cases: an empty file, a missing file, a file larger than one block, and a round trip through write so the bytes match exactly.